The writer spends too much time finding where its pending text already stands in the window. The index learns those places one code at a time as the text grows, and it forgets them whenever the window changes, so it keeps rebuilding them by narrowing sets over the whole window for every code of the text. It also cannot tell cheaply that the window holds a text nowhere. After the search wraps to the start of the window, it tries the same places again. Finding places, and ruling a text out, should cost little however long the text is.

The index keeps one bit set per code, byCode_, over the window. LearnPlaces narrows a place set by one code per step: it ANDs in each code's set at that code's distance. While the text only grows, it reuses what it already knows (knownLength_). Once the set is small it becomes a sorted list of at most kListLimit entries. Any window change forgets everything, and so does a text that did not just grow. Unindex and Reindex bracket each change so that byCode_ can drop the old codes and add the new ones. FindContinuation calls LearnPlaces on every call, so after each window change the narrowing starts again from scratch and runs over the whole window once per code of the pending text.

I am dropping incremental learning. A place has to hold the text's last code at its distance and also any other code at that code's distance. If I pick the rarest other code, using codeCounts_, then two shifted-set operations over 64 indexes at once give a short list of candidates, and HoldsText checks each one against the whole text. The cost no longer grows with the text's length, and nothing needs to be remembered between calls, so a window change has nothing to forget. Seek records the text and its picks, and NextPlace walks the candidates in window order from start. A Pick holds a pointer to the set's word at the code's distance plus a bit shift. The two clear words past the end of IndexSet let those shifted reads run over the end without overflowing. A WordSet per code marks which words are not empty, and wordsToScan_ uses it so that only the words where the rarer pick has bits get scanned. A text of a single code has no other code, so there is only one pick. That is why the count is a template parameter of NextPlaceBy.

For a quick "nowhere" answer, bit sets are the wrong tool. Instead I chain the indexes where each run of four codes starts, keyed by RunKey, with chain lengths. MightHold walks the shortest chain among the text's runs. A text shorter than four codes has no run, so it answers true. The chain arrays are int16_t, so I have to check that kWindowSize fits in that type.

Unindex and Reindex become a single Changed(from, length, before). The index needs the old codes to clear them from byCode_, and they are gone by the time the call comes, so the caller passes them. Runs that start up to three indexes before from also cover changed codes, so ChainRuns has to rechain those as well. I still need to find every Unindex/Reindex caller and make it save the codes it overwrites. The destructor is declared out of line, and I will define it in the source file.

In FindContinuation, Seek replaces LearnPlaces. The loop now stops after a second wrap, and also stops once it passes matchOffset_ after wrapping. Both of those cases only retry places that have already failed. The window and the pending text must stay unchanged while the loop runs, and within that loop they do.

Tests should compare NextPlace against a brute-force scan, in order and from every start, both after changes made through Changed and for texts of one, two and four or more codes. They should include places near the window's end and codes that are absent from the window. MightHold must never return false when a scan finds the text. FindContinuation must end and must not try a place twice.